Two test files each carry their own identical copy of a helper that splits UTF-16 text into lines at CRLF. Keeping the two copies in sync is error-prone. The tests should share one definition so that a fix or change to line splitting applies everywhere.

Today this test file defines SplitAtCrLf in its anonymous namespace. It walks the u16string_view, finds each u"\r\n", and collects the text before it as a line. When no further CRLF exists, it takes the rest of the text. The next search starts two characters past the start of the separator. A trailing CRLF does not produce an empty final line, and empty input yields no lines. The other test file has a byte-for-byte identical copy. I want one definition in orbel::test, probably in a shared test header, that both files pull in with a using-declaration. Both files already use `using namespace orbel`, and the helper's definition has to reach this file somehow. So a using-declaration keeps every existing unqualified call site unchanged, with no need to rename anything.

The shared version has to keep exactly the behaviour described above: no trailing empty line and no lines for empty input. Otherwise the expectations built on it shift without anyone noticing. I still need to check that this file includes the header that will declare orbel::test::SplitAtCrLf. I also need to confirm the declaration does not clash with anything else in scope, since the local copy sat in an anonymous namespace. Tests that call the helper directly should pin down the edge cases: empty text, text ending in CRLF, and text with no CRLF at all.